Songs recorded from a station are cut exactly where the title change arrives, but stations send titles seconds early or late, so cuts fall inside songs. Cuts should land in the silent pause between songs near the title change. That needs audio time across the stream, both MP3 and ADTS AAC.

Today the frame header parsers for MPEG and ADTS give back only a frame kind and a byte length. That is enough to walk frames, but it says nothing about how much audio a frame holds. The recorder now needs to search a window of seconds on either side of a title for a quiet spot, and to keep recent frames for a set number of seconds. So each header should also report its duration. For MPEG the sample count per frame depends on layer and version: 384 for layer 1, 576 for layer 3 outside MPEG-1, and 1152 otherwise, divided by the rate the header already decodes. For ADTS it is 1024 samples per raw data block, at the rate picked from the standard 13-entry table by the rate index.

The awkward case is that the block count sits in the seventh byte, while the parser needs only six. If that byte has not arrived yet, I assume one block, which is what stations send. HE-AAC reports its core rate in the header, so 1024 at that rate still gives the right time. Tests should check that song boundaries built from these durations land in the pauses of a generated MP3 program.